When a test uses expect_report and the function it runs calls back into code that drains pending reports, the reports the test is waiting for get consumed and flagged as "unexpected report" failures. expect_report then finds none and fails too. Draining should leave reports alone while an expectation is in progress.

Right now drain pulls everything from __reports() and turns each entry into an "unexpected report" failure. It is exported as __drain, so other code probably calls it between steps, possibly from inside whatever fn expect_report is running. expect_report drains once at the start, then runs pcall(fn), then reads __reports() and expects at least one report matching the pattern. If something inside fn triggers __drain, the wanted report is already gone. The test gets a spurious "unexpected report" failure plus a "no report containing" failure.

I'll add a counter, expecting, that expect_report raises around the pcall and lowers right after it. drain returns early while the counter is above zero. A counter rather than a boolean keeps nested expect_report calls correct. Because pcall catches errors from fn, the decrement always runs. The counter has to be declared before drain so drain can see it. A test should call __drain inside an expect_report body, then check that the report still matches and that no unexpected-report failure is recorded.